The size-and-placement test for the message window proves little. It computes its expected width, height and position by calling the same placement helpers the window itself uses, so a wrong margin, offset or line-height rule would pass unnoticed. The test should state the concrete pixel size and screen position each message type is expected to get on the 800 × 600 test screen. It should fail clearly if the font or screen differs from what those numbers assume. It should also confirm that a fallback text padded with whitespace is shown trimmed.

Right now sizeAndPlace fetches a `placedAs` string per row. It checks `screen.width()` against `MessagePlacement::windowWidth`, and the height against `MessagePlacement::windowHeight` fed with the window's own font metrics and the shown text. It checks the position against `MessagePlacement::position(placedAs, screenSize, screen.size())`. Every expectation is derived from the code under test. If `position` put the standard window ten pixels too high, or `windowHeight` counted one line too many, the test would still pass, because both sides of each comparison run through the same faulty function. The only things it really verifies are that the window is hidden, that the shown text is right and that the widget applies whatever the helpers return.

I want literal numbers in each data row: an int `height` and a `QPoint` `position`, with the width fixed at 300 in the comparison. Rebuilding the formulas inside the test would just copy the logic and any mistake in it. Literal values written as small sums keep the rules readable. For bottom right the x is 800 − 300 − 10 = 490 and the y is 600 − height − 120. For left and right centred it is 300 − 24, half of a 49-pixel window rounded down. Top right sits at y 10, and left is at x 10. The long standard text wraps several times at 300 pixels, and I expect it at 81 + 4 · 16. The short texts all come out at 17 + 2 · 16, including the two-line "oben<br>rechts". So there is probably a minimum height that a single short line never goes below, and the comment should say how lines are counted.

Hard-coded pixels only hold for one font and one screen. Helvetica 10 resolves to DejaVu Sans under the offscreen platform, with a line spacing of 16. So before any size check, the test asserts that `QFontInfo(screen.font()).family()` is "DejaVu Sans" and that `QFontMetrics` reports a lineSpacing of 16. The failure message should state that assumption, so that on a machine with other fonts the failure names the cause instead of showing a confusing height mismatch. It also compares the primary screen's geometry size to 800 × 600. This needs the `QFontInfo` include.

The fallback row changes as well. Its fallback text becomes "  Alles aktuell \t\n" while the shown text stays "Alles aktuell". This pins down that leading and trailing whitespace, tabs and newlines included, never reaches the label. I still need to check whether the code that stores or shows the fallback already trims it. If it doesn't, it has to, or this row fails. That row also expects bottom-right placement, 600 − 49 − 120, because a message for a different "info_" type is ignored and the standard placement applies.

I'm also renaming the rows to say where each window goes ("standard: bottom right", "info_abc: left, centred" and so on). A failing row then reads as a statement about the layout, not just a type name. The `placedAs` column goes away entirely, since the test no longer calls `MessagePlacement`.

What the test should end up pinning down is this: exact 300-pixel width, the exact heights for wrapped and short text, the four placements with their 10-pixel edge margins and 120-pixel bottom offset, centring that rounds down, trimmed fallback text, and the window staying hidden after loading. The environment checks keep those numbers honest.